The program-icon test reads the icon group and each icon image out of the test executable's own resources. It repeats the same find, load, lock and size sequence for each read, and it treats a missing resource in two different ways. A missing icon image aborts the whole test, so the remaining images go unchecked. A resource that is found but does not load is never guarded. The test should read a resource in one plain way and report a missing or wrong one as an ordinary mismatch, with a message that names what went wrong.

Today the test for the program icon calls GetModuleHandleA once and keeps the handle in `self`. For the group it calls FindResourceA with id 1 and type 14 (RT_GROUP_ICON) and asserts the handle is not null. It then locks the loaded data and builds a string from it with SizeofResource. For every image it does the same again with the entry's id and type 3 (RT_ICON), asserts that handle too, and compares the bytes with the image cut from the .ico file. The pattern is written out twice. In both places a failed LoadResource or LockResource would hand a null pointer to the string constructor unchecked.

I want one small helper that takes an id and a type and returns that resource's bytes as a string. It returns an empty string when there is no such resource or it cannot be locked. It passes nullptr as the module, since that means the running program and makes the stored handle unnecessary. An empty string is a good "absent" value here because no real icon group or image is empty. Comparing against the expected bytes then fails on its own, and no separate null assertion is needed. I considered returning an optional or keeping the null asserts in the callers, but that brings back the extra lines this is meant to remove.

The group needs care. Once a missing group comes back as empty, the first thing read from it is LittleEndian at offset 4. That helper takes a string, an offset and a width, and I have not checked what it does past the end of a short string; it probably reads out of range. So I move the size check ahead of that read. I assert that the directory is 6 plus 14 bytes per image, using the image count from the .ico header, and attach a message naming icon group 1. The same assertion covers both a missing group and a malformed one before any field is read. The count check at offset 4 stays after it.

For each image the comparison becomes an EXPECT_EQ of the helper's result with the image bytes. A missing RT_ICON no longer stops the test, so the other entries, including the 256-pixel PNG check, still run and report. LoadIconA still needs a module handle, so it gets GetModuleHandleA inline.

What the test pins down stays the same. The group has one 14-byte entry per image in the file. Each entry's leading bytes and byte count agree with the file, and the resource under each entry's id is exactly that image's bytes. The icon also loads as icon 1. A failure now points at the group size or at the specific image that differs.